The benchmark's live stream test measures the console against the floor only on Qt's offscreen platform. Offscreen never pushes a picture to a display, so the CPU ratio and write-to-paint latency it reports leave out the cost of real drawing. That is the path users actually hit. When an X server is available, the same live stream should also run against it, with its own rows and its own CPU-ratio summary line. When no X server is present, the benchmark should still run, do the offscreen measurement as before, and say plainly that the X11 part was skipped.

Right now `main` sets `QT_QPA_PLATFORM` to offscreen once, near the top, and every measurement inherits that: `live`, `flood`, `startup`, `readAttemptSpacing` and the rest. `live` runs the console and the floor side by side for `kLiveRounds` rounds. It records CPU time, reads, backlog and latencies, then writes table rows that all begin with the literal "live:". It returns the median CPU ratio, and `main` prints that as `monitor-cpu-ratio` next to `startup-ratio`. Nothing here ever exercises a real display, so the ratio never includes the cost of sending each picture to an X server.

The smallest honest fix is to make `live` run the same procedure on a chosen platform. I'll give it two parameters: the platform name and a label for its rows. `live` sets `QT_QPA_PLATFORM` itself before it launches the processes. The children are started from this process, so they probably pick the platform up from the inherited environment. The label replaces the hard-coded "live" prefix, so the offscreen rows keep their current names ("live") and the X11 rows read "live X11". I prefer this to copying the function or adding a loop inside it. One routine with one set of rounds and percentiles keeps the two measurements directly comparable.

Because `live` now sets the environment variable, the single `qputenv("QT_QPA_PLATFORM", "offscreen")` at the top of `main` has to go. The offscreen default still has to be restored after the X11 run, though. `flood`, `startup` and `readAttemptSpacing` must keep running offscreen as they do today. So `main` sets the variable back to offscreen right after the live runs. Without that, those later benchmarks would silently move onto xcb whenever a display exists, and their numbers would shift for reasons that have nothing to do with them.

The X11 run has to be conditional. I'll check `qEnvironmentVariableIsEmpty("DISPLAY")`. An unset or empty DISPLAY means there is no server to talk to, so the xcb run is skipped. In that case a note goes to stderr saying the live stream ran offscreen only, which keeps stdout, and the parsed ratio lines, unchanged. The X11 ratio lives in a `std::optional<double>`, so the summary prints `monitor-cpu-ratio-x11` only when that run actually happened. `monitor-cpu-ratio` and `startup-ratio` are still printed, but `startup-ratio` now sits on its own line after the optional one instead of sharing a format string. Anything that parses these lines by key should keep working. Anything that relies on line positions would need a look. A DISPLAY that is set but unreachable is not handled specially: xcb would fail to connect in the children, and that failure would show up in the X11 run. I accept that for now.

The pass marks, "<= 1.25" on the median ratio and "<= 20" ms on p99 latency, carry over to the X11 rows unchanged, because the labels change but the thresholds don't. That is deliberate. The point is to see whether the console holds those limits when it really draws. Setting the platform inside `live` rather than in `main` also keeps each call self-contained, so the call order can't leak one platform into the other run.

To check the change, a run without DISPLAY should produce exactly today's rows and summary keys, plus the stderr note. A run under an X server should add a second block of "live X11:" rows and a `monitor-cpu-ratio-x11` line. The flood and startup figures should be unaffected in both cases, which confirms the platform was reset to offscreen before they ran.